pcmar and notebake accept the same general options (-o/--output, --symbol, --header, --quiet, --lenient, --version), but each tool defines, stores and checks them on its own. The two copies can drift apart in spelling, validation and error messages, and neither tool answers --help, so users cannot find out what either accepts without reading the source. I want both tools to accept --help and print their options, and I want the shared options to behave the same way in both, including their checks against the input files given.

Today PcmarOptions carries its own output, symbol, header, quiet, version and reading fields, and the pcmar options table lists each of those options beside the tool's own -f, -l, --hq, --no-dither and --preview. main answers --version by writing to a report sink made on stdout. It derives the output names from the input, overrides them with -o and --symbol, and calls label_error. convert skips write_format_lines when quiet is set. notebake repeats most of this: its own names override, its own option_error that rejects -o, --symbol and --header unless exactly one file is given, and a step in convert_and_report that drops a quiet report before flushing. Neither tool has --help.

The duplication is the real problem, and --help makes it worse: writing two help texts by hand that describe the same options would drift too. So I plan to move the shared options into a CommonOptions member of each tool's options struct. Parsing, help lines, name derivation, validation and the version line then live in one place. The tool-specific option ids start after the shared ones, and each tool keeps only its own table and its own help rows. The alternative is to keep the fields flat and share only a validation helper. That still leaves two option tables and two help texts to keep in step, so I don't want it.

In pcmar's main, --help is checked before --version, and both only when parsing reported no error. Quiet stops being a branch inside convert. The report sink is built from the common options, and it probably discards the format lines when --quiet is given. It is made after the option checks, because nothing is reported before then. pcmar converts only one file, and any file after it is never read, so the common check gets a one-element span starting at file_index. That way, extra arguments after the input are not counted against -o, --symbol or --header. When parsing already failed, the argument is empty, and deriving names from it must stay harmless because the error is printed before they are used. The header path now comes from common.header, both for writing and for the name used in the report.

Everything else that reads options.reading needs updating: convert in pcmar, convert_file in notebake, and the fuzz harness, which forces lenient reading through options.common.reading. The notebake side switches to the common name derivation and drops its option_error and its quiet-report clearing. Its --help and --version are handled the same way as in pcmar.

Tests should pin down several things. --help and --version exit 0 and write to standard output. A parse error takes precedence over both. --quiet still suppresses the format lines but not warnings on stderr. -o, --symbol and --header still override the output path, the label and the header file. The label check still rejects a bad --symbol. notebake still refuses -o with more than one file.